The memory budget only covers picture decodes, whose size is known from the header before anything is allocated. Generating a wallpaper holds far more outside it: the answer body, its parsed form, the base64 text, the decoded pixels and the scaled copies. Several such requests at once can add up to hundreds of megabytes with nothing making them take turns. The generation path should hold a share of the same budget that follows what it actually holds as its needs become known, and it must never deadlock against other shares or against another generation.

Today every share is fixed. `take_decode_share` draws a ticket, waits until `serving` reaches it, and then waits until the bytes fit under `limit` or nothing else is held. It bumps `held`, `holders` and `peak`, wakes the next in line and returns a `DecodeShare` that only gives back on destruction or move-assignment. That works when the size is known up front. The generated wallpaper breaks that. What it needs is known only step by step: the body's length when the answer starts, the parse tree once the text is in, and the picture once the base64 is decoded. Reserving the worst case (`kImageAnswerLimit` plus the largest picture) from the start would make every generation block everything else for no reason.

So a share needs to change size. Shrinking is easy: take the difference off `held` under the lock and notify, because waiters may fit now. It needs no special status, so any share can shrink. Growing is the risk. If two holders both wait to grow, each waits for the other to give back, and neither does. Letting any share grow would allow exactly that. I make growth a property of the share, chosen when it is taken, and let only one growing share exist at a time. A growing request first waits on its own ticket sequence (`next_growing_ticket`/`serving_growing`) until the budget's `growing` flag is clear, sets it, then joins the ordinary queue. `give_back` clears `budget->growing` when the departing share was the growing one.

While the growing share waits to grow, it sets `growth_waiting`, and the fixed-share grant condition also requires that flag to be clear. Otherwise a stream of fixed shares could keep slipping in beside it and starve it. The grow wait ends when the new total fits or when `holders == 1`, the same "runs alone" rule that fixed shares already follow. It ends because every other holder is fixed and gives back without waiting on the budget. After growing, `peak` is updated, waiters are notified, and `granted` is called so tests can hold the thread there as they do for a plain grant.

Several details need care. The move constructor and move assignment must carry `growing_` and clear it on the source, or the share moved into would never release the budget's `growing` flag and the next generation would wait forever. `grow_to` on an empty or fixed share is a programming error, so it throws `std::logic_error` rather than silently growing. Growing to no more than the current size returns early. `waiting` now also counts a request waiting for its growing turn, and `decode_budget_use` should report `growth_waiting` so tests and diagnostics can see it. The raw public constructor should probably go, replaced by a private one behind a static `take` that both `take_decode_share` and the new `take_growing_share` call.

Around this, the image request path takes a budget, keeps one share declared before its buffers, and calls grow or shrink at each step. The commands side accounts for previews and files in `scaling_bytes`. Those callers still need a look to confirm each step holds before it allocates.

Tests should pin down several behaviours. Two growing shares run one after the other, never side by side. A fixed share asked for while growth is waiting is not granted until the growth is done. A lone growing share grows past the limit. Shrinking lets a waiting share in. Growing a fixed share throws. Moving a growing share and dropping it frees the turn for the next growing request. `peak` reflects the grown size.